Sizing a text message now walks the text once, and every character outside ASCII goes through the UTF-8 decoder. That decoder sits behind a plain declaration with its body in another source file, so each non-ASCII character costs an opaque call the compiler cannot optimise around. The decoder should be cheap at that call site, with exactly the same rules for rejecting bad bytes.

The header only declares next_utf8. Its comment sets the contract: return the byte length of the code point at text[at], or 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut off by the end of the text. take_census now does all three counts (gsm7, ucs2, octets) in one loop and calls next_utf8 for every non-ASCII character. Because the body is in another translation unit, that call probably cannot be inlined into the loop. I will move the body into the header as an inline function next to put_utf8_bmp rather than adding a separate fast path in the census. One decoder keeps one set of rejection rules. The out-of-line definition then has to be deleted, or it probably clashes with the inline one.

The body checks the lead byte. Values below 0x80 return 1. Only C2–DF, E0–EF and F0–F4 start multi-byte sequences, which rules out C0, C1 and F5 and above. Overlong E0/F0 forms are caught by comparing against a per-length minimum, and surrogates and values above 0x10FFFF by range checks after decoding. The truncation test text.size() - at < length assumes at < text.size(), and callers keep that true. Tests should cover each rejection, especially a sequence cut short at the very end and a bad continuation byte in the middle, plus the smallest and largest valid value for each length.